Two separate functions check chart URLs: one for the background colour lookup, one for the variant probe. They parse and compare host and scheme in nearly the same way but can drift apart. I want a single check that both use, with the host passed in so tests can choose it.

Today check_chart_url lives beside chart_background_color. It accepts http or https, or https only, and requires a host equal to build::CHART_HOST. chart_variant_probe has its own check_variant_url, which takes the host as a parameter, insists on https, skips the has_host test and returns the href string. With https_only set, the two produce the same messages, but they are separate copies. I'll move check_chart_url into its own small unit. It keeps https_only and gains a chart_host parameter, probably defaulting to build::CHART_HOST so existing two-argument callers keep compiling. The comment about the parser lower-casing the scheme and a domain host comes along with it.

check_variant_url is then deleted along with its header declaration. The probe calls check_chart_url with https_only set to true and passes checked->href() to probe_chart_variant. Headers that included net/url.h for the old declaration now include the new header, and the build files probably need the new source too. The probe's URL check now also requires has_host, where before it relied only on comparing the hostname. The VariantUrlTest table should exercise the shared function with k_host and https_only, comparing the href or the error message. That pins down that the probe still accepts and rejects the same inputs with the same messages.